The read/write progress bar does not match what the radio actually exchanges. A 16-channel radio moves more blocks than the bar counts, so the bar can look finished too early or jump. It should move one step per block and be full only after the last block.

Today a finished read leaves the bar at a maximum and value of 22. A 16-channel radio, though, exchanges 24 blocks: the first block, 16 channel blocks, four message blocks, the basic settings, the model ident and the option settings. Probably two of these, likely among the settings blocks, either fall outside the count or move the bar without being counted, so the bar does not track the exchange one block at a time. I want the maximum to be set from the full list of blocks, with one step per block, in both the read session and the write session. I still need to check where the session code sets the maximum and advances the position.

For tests, the dialog test should expect a maximum and final value of 24, with a comment listing what those blocks are. The checks on the final number alone would not catch skipped or repeated steps. So in the read and write exchange tests I'll record progressChanged and keep only the reports made against the 24-block maximum with a position above zero, which leaves out any earlier setup or reset reports. Those positions must run exactly 1 through 24 in order. That pins the rule that the bar steps once per block and is full only with the last one.